When a base file's key column barely matches an additional file, the key check only reports a low match rate. Often the keys differ only in how they are written, for example full-width versus half-width alphanumerics. Users need the warning to say so and to cite example rows, so they can fix the data instead of guessing.

Today CheckKeysMatch counts how many of the base file's first kKeyMatchRows rows find a line in each additional file. It warns only when fewer than half match, and it names columns rather than causes. I want a second look whenever m.matched < m.rows. It should collect the base row keys and feed each additional line's key with its line number to a finder. That finder spots keys equal but for one kind of writing difference. A separate function declared in this header turns it into findings. To avoid extra reads, it scans only the bytes already read for the rates: the whole file, or its first kRateBytes.

Because of that, kRateBytes has to move into the shared key-match header. The line helper also has to pass a line number. The finding must say whether only the first rows were looked at (m.rows == kKeyMatchRows) and whether the additional file was read whole. A test should make a master code full-width and check for one finding that gives the count and cites both rows with their line numbers.